The PreviewServer test "AReplacedFrameIsNoContent" is flaky. After the full-quality save returns 200, it asks for the newest lens frame once and expects its id to be greater than 1. That frame is sometimes not published yet, so the test fails intermittently. The test should wait for the later frame, within a bounded time, and stay reliable.

Right now the test waits for /save.png to return 200, makes one request to /frame?view=lens, and asserts that the X-Kelmora-Frame id is greater than 1. The server keeps the full-quality image before it encodes and publishes the matching frame. A finished save therefore does not mean the newer frame is visible yet, and the single request can still return frame 1, the quick one. The fix belongs in the test, because that order is how the server works. A single fixed sleep would still be racy and would slow every run.

So I poll. I request the newest lens frame, read its id, and sleep 20 milliseconds between tries while the id is still 1 or lower. The loop stops at a 30-second deadline on steady_clock, so a stuck server cannot hang the suite. Each request still has to succeed. After the loop, asserting id > 1 with a clearer message reports a timeout cleanly. The cases that follow keep their checks: id 1 gives 204, id gives 200, id + 1 gives 404. This probably needs the chrono and thread headers included.